Reading platform and device text properties, and the device list of a shared OpenCL+OpenGL context, trusts whatever size the driver reports. A driver that claims a bigger size than it fills, or returns a list whose byte count is not a whole number of ids, can make the program print garbage or read past what was written. The init code should check every size a driver gives for these queries and fail cleanly with the usual init error path when an answer does not add up.

Today text_info is a template over any bindings object. It calls getInfo into a std::string and then trims the string at its first NUL with strlen. That trim happens only after the bindings have already sized and filled the buffer from the driver's reported length, so a lying size is taken on trust before we ever look. The shared-context branch of init is the same: it calls context->getInfo(CL_CONTEXT_DEVICES, &devices), which turns the driver's byte count straight into a device vector.

I want these queries to go through the raw C calls, clGetPlatformInfo, clGetDeviceInfo and clGetContextInfo, with helpers in a new answers.h that ask for the size, check it, fetch, and compare again. Each helper takes a lambda that wraps one call plus the error-name string the bindings would use, such as __GET_DEVICE_INFO_ERR, so failures still come out as cl::Error and the existing write_error handler keeps working. I am replacing the template with two overloads, one for cl::Platform and one for cl::Device, because the C entry points differ. Wrapping the bindings call again would not help, since the bindings throw away the raw size we need to check. For the context I build cl::Device objects with retain set to true, so reference counts match what getInfo would have left.

answers.h still has to be written. Tests for it should cover an empty text, a text with no terminating NUL, a text with a NUL inside it, a byte count that is not a multiple of sizeof(cl_device_id), and a size that changes between the two calls. Each case should give a clean result or a cl::Error carrying the right error name.